The converter pages form conversion requests and convert text without any notion of the host's settings, such as the code page. Instead, every conversion the dialog runs should use the host settings the dialog window was given, so that requests and displayed text match the host's configuration.

Today ConverterPage keeps only the DialogUnits reference. SingleProjectPage and MultipleProjectsPage call typedFieldToSystemPath, qStringToCodePage and codePageToQString with just the text. They build their WidgetTextDisplay objects from the widget alone. None of these calls can know which code page or path conventions the host uses. They also pass nothing about the host into checkSingleFields, checkMultipleFields, singleRequest or multipleRequest. I want the settings to reach each of these spots.

ConverterWindow will hold a copy of HostSettings. Each page can keep a const reference to it next to units_, with a settings() accessor that subclasses read. Threading a parameter through every helper call site by hand would also work, but a member reference is simpler. The constructor comment has to say the settings must outlive the page, since the page stores a reference and not a copy. Both page constructors change their signatures, and the window has to pass its copy along. Tests should check that a non-default code page changes what the pages read and write: the workspace name, the family names in the combo box, and the results text.